Plain paths such as "//Interface/Response/Field/Field_Value" should be answered the same way as any other XPath expression. Today the pugixml backend answers them with a separate walk, which must be kept in agreement with the XPath engine. The DOM also has no stated guarantee for concurrent use. Receive threads load and query their answer documents at the same time, so several documents loaded on different threads must each give their own values. A malformed document must still load to an empty root, whatever other threads are doing.

The test file's comment says the pugixml backend answers plain paths with a walk of its own. Only paths spelled out with axes go to pugixml's XPath engine. That leaves two selection paths that must agree, and the fuzz harness exists mainly to compare them. I would rather treat a plain path as what it is, an XPath expression. The existing test comparing "//A/A/B" with "/descendant-or-self::node()/A/A/B" stays and now checks the ordinary case: the same expression in two spellings must select alike. Its comment needs rewording to match, and it stays guarded for non-Windows builds because the Windows DOM's default selection language has no axes. The fuzz harness also needs a new purpose. Instead of comparing two engines, it should check that loading never raises and that SelectSingleNode raises exactly when SelectNodes does. It should also check that selected nodes stay readable after their document object moves on to another text.

Nothing currently tests the DOM from several threads, yet receive threads do exactly that. I want a test that runs 8 threads of 100 iterations each. Each iteration loads a small interface message with a value unique to that thread and iteration, reads it back through the Field_Value path, and also loads "<a>&undeclared;</a>", which must come back as an empty root. Failures go into an atomic counter that is checked once after all threads join, so a wrong read on any thread is caught without gtest assertions inside the threads.

This test is not guarded by platform, so it covers both backends. It needs the atomic, string and thread headers.